The script mechanics table has no entries for the forest maze or for its way choices (back, home, left, right). Any story script that calls these mechanics by name therefore cannot run. Register them so the maze sequence can play in the real program.

Right now the file maps mechanic names from the scripts to C++ handlers through the sorted kMechanics array, with entries like EvBall, FashionRemark and HideShop. There is nothing there for the forest maze, so a script line that names ForestMaze or one of the MazeWay steps has nothing to dispatch to. The handlers probably live with the fever story code, so I need to include story/Fever.h. I'll map the script name "ForestMaze" to EvForestMaze, because the event function carries the Ev prefix. The four way handlers keep the same names as their script names.

The table looks alphabetically ordered, so I'll insert each entry in its sorted place. If the lookup does a binary search, an entry out of order would quietly fail to resolve. The handlers themselves still need checking in Fever.h. A test should call each of the five names through the registry and confirm that every one resolves to its handler.